When a WMA rip fails because the output file can no longer grow, as on a full disk, the run ends with only "Failed to write data: 80520007". That hex code says nothing about the cause. The message should also carry the system's reason, for example "File too large", the way the WAV, MP3, OGG and FLAC paths already report it. Users then know the disk or a file-size limit is the problem.

Today the WMA wrapper turns every failing writer HRESULT into the message prefix plus its eight-digit hex code. The file sink collapses both a failed seek and a short write into WM_E_WRITEFAILED and drops errno. My plan is for the sink to remember the failure in its own field. On a failed seek it stores errno. On a write it stores errno when FileWrite returns negative, and ENOSPC when the write is short with no error, since that means nothing more fits. It resets the field in Open and exposes it through GetWriteError. The encoder's messages then go through a helper that appends " (" + SysErrorMessage + ")" only when the result is WM_E_WRITEFAILED, a file sink exists and it recorded an error. The bare WM_E_WRITEFAILED case, where the sink took every write, keeps the old text.

Tests should pin both outcomes. A faked end result with no sink error gives the bare code. A real rip under a 64 KiB file-size limit gives "Failed to write data: 80520007 (File too large)". The disk-full table's WMA entry changes to that text, and a good writer run should report WriteError 0.